A unit's interface can switch {#K} between its routine headings, so some routines take their arguments in static cells and others in stack frames. A program that uses such a unit has to call each routine the way that routine reads its arguments. Probably it does not do so today once the state changes partway through the interface. The wanted outcome is that calls through USES match each heading's frame state, and that a heading without parameters or result still lets its body open a frame.

When a unit compiles, it writes an interface file, and a program that names the unit in USES reads that file as part of its own declarations. The file already begins with a {#K-} line. The heading rules are strict: a routine's body must be framed the same way its heading was, or it is refused. The one exception is a heading with no parameters, no result and no frame link, which lays out nothing, so its body may still choose a frame. For all this to hold across a unit boundary, the interface file probably has to record each {#K} switch at the point where it happens in the interface. That way the program reads every heading under the same state the unit compiled it under. Otherwise the program would lay arguments out for the wrong convention. The result would be wrong values and a stack pointer that ends up off.

I want an end-to-end run on the target rather than a parser-only check, because the failure shows up as wrong bytes in memory, not as a refusal. The interface for the test has several parts. Store and Count come first under the default state. Then {#K+} switches on for Fact and Pair, and {#K-} switches it back off. The implementation body of Count sits under {#K+} and has a local variable, which covers the no-parameters exception.

The checks cover each path:
- Fact(10) is recursive, so it needs real frames, and it should store 3628800 as 00 5F 37 00 at $0300.
- Pair mixes a VAR argument with value arguments inside a frame, and should give 1234 (D2 04) at $0304.
- Store uses a static value cell, and should give -1234 (2E FB) at $0306.
- Count runs twice, and CALLS should read 2.

Finally, the stack pointer must come back to $8FF, which catches any frame or argument left behind on the stack.